In the web build, the voice's recordings are looked up and timed by the page backend itself, apart from how the rest of the game handles them. The result is that the web voice does not behave like the desktop voice. The page's Hlas switch and its Zopakuj keys also do not fit in with the game cleanly. The web backend should play whatever clips the game has already chosen for a line. If the recordings finish loading after a line has been spoken, that line should be said again once, with its clips. Clip-library messages should reach the page's log only once recordings are in.

Right now `say` stores the line and calls `hand`. If clips have arrived, `hand` resolves each name in `line.clips` against the backend's own `clips_` library, skips names it cannot find, and packs rate, pointer and length into `segments_`. It also drains `clips_.TakeMessages()` into the log on every line. `clipsIn` runs its setup once, guarded by `clipsIn_`. It installs a clip-length callback on `game.speech` and re-hands the last line if that line went out bare. So the backend keeps its own second view of the clips, separate from the session's `clips()` library, and that is the duplication I want to remove.

I'm changing the entry point to `speak(line, clips)`, which takes clips that the caller has already resolved. `hand` then only packs the span it gets and passes `clips.size()` as the count, which is the same number `segments_.size() / 3` gave before. `lastBare_` is now decided in `speak`, because only the first hand of a line tells whether clips were there. Only `clipsIn` still does a lookup. It asks the session's `clips()` library and stops when that is null or the last line was not bare. It clears `lastBare_` so a repeat call cannot play the line twice. It collects the found clips into a reused `found_` vector and logs that library's messages. Then it re-hands the line with `again` set. Logging goes through a `log` that stays quiet until `clipsIn_` is set.

The old `!last_.empty()` check is gone. I still need to look at what `lastBare_` starts as, so that a `clipsIn` before any line does not hand over an empty utterance. The clip-length callback and the voice toggle probably now live with `Session::setVoice` and `attachVoice`, and that needs checking. Tests should cover four cases: a line spoken before clips arrive is re-handed exactly once with the clips that exist; a second `clipsIn` does nothing; a line spoken after clips arrive is never re-handed; and unknown clip names are skipped.